When a port comes back early during a reopen, the first protocol time-out starts at once. A controller that needs a while after its port returns before it speaks now fails, though it had that time under the fixed closed wait. It should get the same allowance, and earlier replies should still be taken at once.

Today `ReopenAttempt` treats a successful `QueryQueues` as the port being back. It then marks the port heard and watches input. `StartTimeout` and `EndReopen` arm `kTimerProtocol` with the plain time-out, or with the held one. Once the port can return before `PortReturn::kFirstWaitMs` has run out, that time-out begins earlier than it used to. So a controller slow to speak after its return is cut short. Holding the port closed until the phase ends would bring back the delay for fast controllers. Lengthening every time-out would slow all failures. Instead I record `closedAtMs_` in `BeginReopen`. On an early return I record when the fixed phase would have ended. The next time-out armed through either path gets the remaining time added, once.

The pending end is cleared in `BeginReopen` and consumed on first use. It adds nothing if the phase is already over when the time-out is armed. Both `EndReopen` and `StartTimeout` must go through the same helper, and the header needs the two fields and its declaration. To test this, the simulated controller gets an announce delay counted from its own port return. One test should check that a late announcement inside the old window is not timed out. Another should check that an early one is answered without waiting.